The inflection sources and tests keep pointing at a design document by section, with comments like "Part 4.3: …", "the design's edge cases" and "in the design's order", and with test names such as Lumi.DesignEdgeCases. Readers who do not have that document cannot follow these references. The comments and test names should say what they mean on their own terms, so that the code and tests describe themselves without any outside reference.

In this test file, the header comment opens with "Part 4.3:". The Lumi test is named DesignEdgeCases, and the itse case 7 comment speaks of "the design's cases". These only make sense to someone holding the numbered design text. The same habit runs through the sibling headers and tests for gradation, vowel stems, Finnish rules and Danish rules. So I am treating this as one pass over all of them, not a fix to this file alone. Otherwise the references would stay inconsistent.

I drop the part numbers entirely. I do not replace them with another cross-reference, because that would only move the dependency somewhere else. Where the meaning matters I write "documented edge cases", "rule order" or "row order". Renaming Lumi.DesignEdgeCases to DocumentedEdgeCases changes a test name. Any filter or CI list that names it, and its siblings such as Juo.DesignEdgeCases, probably needs a check. No behaviour changes, and no assertion is touched. The existing expectations still pin down the edge cases exactly as before, so a normal build and test run is enough to confirm nothing moved.